Destroying a mesh entity also destroys the scene node it hangs on whenever that node ends up empty, unless the caller names it as the one node to spare. Callers must thread a "keep" node through destroy, destroyOutgoing, clear and borrow. A node the entity never created, such as the object's own node or another shared parent, can disappear under whoever still holds it. Destroying an entity should only release it and detach it, and should leave every node alone. The logic meshes, which do get a node made for them, must still have those nodes cleaned up.

Right now MeshEntities::destroy releases the entity's renderable state, unbinds the user object and detaches it from its parent node. If that node is not the `keep` argument and has no attached objects and no children left, it also unhooks the node from its parent and destroys it through the scene manager. Every layer above passes `keep` down: the list overload, destroyOutgoing, clear and borrow. MeshGameObject passes mMeshSceneNode and the logic meshes pass nullptr. Only one node can be spared this way. Any other node an entity happens to sit on gets destroyed once it is emptied, while its owner still holds a pointer to it. The object's own mSceneNode is the obvious example.

The cause is that one routine decides node lifetime without knowing who made the node. I could widen `keep` into a set or tag the nodes destroy is allowed to remove, but that keeps the guessing in the wrong place. It is simpler to have destroy only detach and destroy the entity, and to drop `keep` from the whole API. The one place that does create a node per entity, the logic meshes, can then destroy those nodes itself. MeshLogicMeshes::destroyEntities will take the scene manager. For each entity it will read the parent node before calling maker.destroy, because destroy detaches the entity. It will skip the node when it is null, and otherwise remove the node from its parent and destroy it.

Other things change along with this. The header signatures and their comments change, and so does every caller. In MeshGameObject::destroy the scene manager has to be fetched before the logic entities are torn down. The mesh node, now spared by nothing, stays until the object destroys it. While I'm here, I'll swap Ogre::StringConverter for std::to_string in entity names. For these integers that should give the same decimal text, and it drops an include. Callers of destroyOutgoing elsewhere still need a look, so that none of them relies on a node vanishing.

A test should check several things. After clear() or destroyOutgoing(), the mesh node and the object's node still exist and simply hold fewer objects. Destroying the logic entities removes exactly the nodes created for them and nothing else. Entity names keep the name_index_counter form.